The large-block allocator keeps released blocks for a while so a later request can reuse them, but the tests do not pin down two promises about that. A block that has rested less than half a second should still be kept, and the next request of the same size should get it back. A kept block should also never be handed out for a smaller request, because its extra tail would then stay mapped and never be given back. Kept blocks now count as memory in use when the memory limit is checked, so both promises matter and need tests that do not flake on slow machines.

The existing tests check that a released block serves the same mapped size once, then rests and goes back, and that multi-megabyte vectors fill and refill. Nothing checks the short window. A block released well under half a second ago must survive an unrelated allocation and be returned to the next request of its size. Nothing checks the size match either. A smaller request must not take a larger kept block. That matters more now that the memory budget reads keptBlockBytes and calls returnKeptBlocks when a request does not fit. A block handed out too large would hold address space that nobody can ever give back.

The hard part is time. Whether a block is still kept depends on how long it has rested, and a stalled machine can push a 200 ms sleep past the rest. So I will wrap the release in a small helper that records the steady-clock time of the release and reports whether less than 450 ms have passed. That leaves a margin under the half second. When the window has been missed, the test skips instead of failing. Asserting without that guard would flake under load, and a much shorter sleep would not show that the block survives an allocation. In the first test, a LargeVector<int> of three elements is what triggers giving back rested blocks. The test checks that keptBlockBytes grew and that the same size gets the same pointer back.

For the smaller-request test I will release a block twice the requested size. I use two sizes, 300 KiB and just over 6 MiB, which probably fall into different rounding regimes. Then I allocate the single size and check that the pointer differs and that the kept bytes are unchanged. Each test starts and ends with restAndCallOnce, so kept blocks do not leak into other tests.